The XML importer accepts malformed documents today. It does not complain when an end tag names a different element from the one that is open, and it does not complain when an element repeats an attribute. It should reject both, and the error should say where the problem is. Errors about tags, text or attributes that are too long should also state the reader's limit rather than give a generic parse message. The SAX reader and the DOM opener should behave the same way, so all the readers agree.

Right now the import loop in parse() turns every nonzero parser code that is not a read failure asking for growth into xml_raise with xml_error_text. The parser itself never checks whether an end tag matches the tag that opened it, so mismatched nesting passes without any error. The shared parser is gaining an open-tag stack of name hashes, which it checks only when the owner gives it a grow_open callback. So in builtin_xmlimport I set p.grow_open to xml_grow_open_tags next to the other parser hooks. XmlByteReader also gains a field, which means the aggregate initialiser needs one more zero. I make the same changes in the SAX state setup, so both readers refuse the same documents.

The stack is heap memory that realloc grows and the parser's owner holds, and a state freed with std::free would leak it. The ImportMemory destructor already frees state_->items, so it should also call xml_free_open_tags on state_->parser inside the same null check, and do this before state_ itself is freed. For errors I switch to xml_raise_parse, which reports the length limit for overflow codes and otherwise falls back to the error text, so the messages match the SAX path. A too-deep nesting error still comes first. Tests should check four things: a mismatched end tag gives the mismatched-tag message, a duplicate attribute is refused, deep but valid nesting still parses once the stack has grown, and an over-long text reports the limit.